When a remote file changes while it is being downloaded, the copy can still end up in place with bytes that belong to no single version of it. Today the reader quietly drops bytes a READ brought past an end-of-file that another READ reported, and nothing tells the caller. Downloads should notice that a file changed mid-read and fail rather than keep a mixed copy.

Right now FileReader ends a range early when a reply says EOF or brings no bytes. In finish_if_done it clears `ahead_`, so any bytes that arrived beyond `eof_at_` are dropped without a word. That assumes the file only shrank. The same situation also happens when the file is rewritten: one READ sees an early end, and another READ returns data past it. In that case the bytes handed on below `eof_at_` may be missing data or come from different versions. The consumer cannot see this. All it gets through `done` is a count.

I'll track `data_end_`, the furthest offset plus one that any non-empty reply has carried. I update it in on_reply before the short-read retry is queued. I'll expose `read_past_end()`, which is true when `eof_at_` is set and `data_end_` is greater than it. This is an accessor the owner reads after `done`, not a new error from the reader itself. That keeps FileReader's contract narrow and leaves the decision to each caller. The local copy will fail with `file_changed` when the flag is set, and otherwise it will FSTAT to compare size and mtime against the earlier STAT. The caller's cut-short size check goes away, since nominal-size files under /sys or /proc legitimately differ. A test should pin down two cases. First, a reply extending past another reply's EOF sets the flag. Second, a plain EOF at the real end leaves it false.